A host that runs a filter can learn which options the filter reads, but it has no way to learn what each option means to a user. The wanted behaviour is this: when a host asks, the filter reports each option as a pair of name and meaning, in the user's code page. The meaning is the label the option carries in the filter's own options dialog, or the text of the value chosen. No dialog may ever appear on screen, and a filter that no host has asked pays nothing.

Right now Filter::Configure builds the string section, loads the option table from store_, and returns early when no dialog is wanted. The only place that knows an option's human meaning is the options dialog. There, list contents are filled in Prepare, and the shown values come from the stored options. The static template alone is therefore not enough. A combo box's meaning depends on the stored position and on items the filter adds at init time. So I plan to load the dialog model for kDialogOptions, build the filter's own dialog logic, run OnInit against the model without showing it, and pass the table and the initialised model to OptionMeanings. If the template is missing (model.id is 0), I note nothing. I run this only when platform::OptionMeaningsWanted(store_) says a record is active, so ordinary Configure calls do no extra work and return as before.

Filters whose options live in another dialog, such as the CDDB settings, need their own call. That is safe because the first meaning noted for an option is the one kept. A test should pin down three things. The check box label comes out with its ampersand stripped. A combo box reports the stored entry, not the default. The environment is restored after the record, and nothing is noted outside a record.